The raster shape tests (circles, arcs, filled circles, flipped-bitmap shapes) do not build cleanly once the stricter conversion warnings are on. Many spots quietly turn integer values into float or double: pixel coordinates subtracted from float centres, and random numbers from the generator scaled into centres, radii and angles. Each one raises a warning, which hides real problems and fails warnings-as-errors builds. These tests, and the fill, scaled-blit and rotated-blit tests, should compile without these warnings. They must keep exactly the same checks, and the same random inputs for each seed.

In this file the circle tests work in mixed types all the time. They compute the distance from a pixel to the centre with std::hypot(x - cx, y - cy), where x and y are int loop counters or PixelSet coordinates and cx, cy are float. They build random centres and radii as (rng() % 400) / 8.0f - 5. The arc test builds its angles from (rng() % 1000) / 1000.0. Each of these converts an integer to a floating type with no cast, which is what the conversion warnings flag. The unsigned result of rng() is probably the worse case, since its type may be wider than 32 bits on some platforms and cannot always go into a float or double exactly.

The first rule for the fix is to change nothing the tests compute. For the hypot calls I write static_cast<float>(x) - cx. That spells out the promotion the compiler already does: the subtraction stays in float and the same hypot overload is chosen. Casting to double would look tidier next to the double d. But it would change the precision of the distance, and these tests compare against thresholds such as 0.71, r + 0.5 and the antialiasing cover, so a borderline pixel could flip. The coordinates are small, so the float cast is exact.

For values built from the generator there are two patterns. Where the result feeds float arithmetic and is divided by 8.0f, I cast the modulo result to float. The value is below 400, so float holds it exactly and the result matches today's. Where the result is divided by a double, as with the arc angles a0 and a1, I use the shared randomBelow helper that the fill, scaled-blit and rotated-blit tests now include. It probably returns a small int, which converts to double without a warning and without loss. I still need to check that it uses exactly one rng() call and takes the same modulo. If so, every seed gives the same sequence. The ordering inside and after these expressions matters too: the arc test draws aa right after a1, so the helper must use the generator the same way.

The same cleanup reaches the other raster test files. Bitmap sizes like 1 + rng() % 16 become randomBelow calls. The rotated-blit test gets named float copies of the source width and height for LICE_RotatedBlit. The scaled-blit test casts its integer source positions before adding the jitter. The fill reference casts LICE_GETA(color) before it is multiplied by the float alpha. The new include goes into each file that uses the helper, including this one for the arc test.

Edge cases are few but real. The divisions by 8.0f must stay float literals, so the expressions keep their type. Anything left as rng() % 2 used as a bool, such as aa, or the flip flag passed to TestBitmap, is not an int-to-float conversion and can stay. I should check that no remaining implicit conversion is hidden in the other tests of this file, such as the polygon or round-rect ones. Any such spot would still warn.

The tests themselves are the check. With the same seeds and the same arithmetic they should pass exactly as before. A clean build with the conversion warnings on confirms the goal. If any circle or arc assertion starts failing, a cast has changed a type or the generator order. That would need fixing, not a looser tolerance.